Closing the main window while a long device operation is running does not end the operation promptly. A bus search over every rate and parity, a multi-block settings read, or a write-and-verify keeps sending requests for a long time, so the program hangs on exit. Closing should stop every running operation at its next exchange, send nothing more, and let the program end within a second.

Today CDeviceContext holds one optional stop flag. Stopped() reports it, and it belongs to a single operation: a read command's start sequence or a poll tick. Nothing tells an operation that the program is closing. So a scan, a settings write or a read-back keeps running through its remaining exchanges. I'll give the context a second optional flag for closing, passed as a new defaulted constructor argument so existing callers still compile. Stopped() will return true when either flag is set, so every operation that already checks Stopped() also ends on close. A separate Closing() covers code that must tell a close apart from an operator stop. Some operations build their own local context, such as ReadBlocks with its CDecodeHere window. Today that context drops the flags, so I'll expose both through accessors and pass them in, instead of making the window or link carry closing state.

Callers must check Stopped() between exchanges. ReadBlocks needs a check after each sleep. ReadBackSettings needs one between blocks. The event-record read needs one between the count read and the code read. The scan's progress callback should set its own stop when the context is stopped. The write path needs a Stopped result so nothing is read back or reported. A test should close the window during a full-rate search at several points and pin down that the close is quick, no request is sent afterwards, the port is closed, and the dialog is gone.